When an importer fails with an unexpected error while opening a presentation, that error escapes as a raw exception instead of the usual load error the caller handles. Any such failure should surface as a readable load error that names the file and includes the underlying reason.

importFile dispatches to the importers inside a try block. One handler already translates an out-of-memory condition into a DocumentLoadError, with a message naming the file through QFileInfo(path).fileName(). Past the try block, the function throws a DocumentLoadError saying the file is neither a .pptx nor an OpenDocument file. Any other std::exception thrown by an importer is not converted. It probably reaches the caller as a bare std::exception, and callers that only handle DocumentLoadError never report it properly.

I'll add a final catch for const std::exception& after the existing handlers. It rethrows as DocumentLoadError with the file name and e.what() converted through QString::fromUtf8. Because it comes last, the more specific handler still takes precedence. It also has to come last because a catch for std::exception placed before a derived type's handler would shadow it. I still need to check whether DocumentLoadError itself derives from std::exception and whether the try block can throw it. If it does, this catch would rewrap an already-formatted load error, and it would need its own pass-through handler first. A test should make an importer throw, for example, std::runtime_error and assert that the caller gets a DocumentLoadError whose message contains both the file name and the original text.